Capture errors reach the UI, the recognizer status and the clip recorder as display strings, and every caller finds out whether an error exists by comparing against the literal "None". The check is copied across files and breaks silently if the wording changes. Callers need a direct "is there an error, and which" answer, with display text produced only where it is shown.

Today AudioCapture::errorText turns QAudio::Error into a string, with "None" for no error. AudioStation exposes it through kNoError, captureErrorText and microphoneError. VoiceCapture, the stream trouble helper, RecordingTab and AudioStation's own clip and stall checks each compare against "None", sometimes through kNoError and sometimes through a bare literal. Presence is really a yes/no fact that is encoded in text, so I want the accessors to return std::optional<CaptureError>. Empty means all is well, and a single captureErrorText(optional) produces the display words. That removes kNoError and the string comparisons, and the AudioPort interface and its test doubles change to match.

Edge cases. Callers that still display text, such as the "Backend stopped:" message and the Recording tab's idle label, pass std::nullopt or the optional through captureErrorText. logStateChanges then compares optionals. Its "error cleared" message used to need a non-empty previous string, so I should check that the initial m_stats.lastError does not log a spurious clear on the first tick. Tests should confirm that an injected error in ScriptedAudio surfaces as "Audio input error: …" and that no error yields no trouble text.